The tests cannot set up a file the user has made read-only, or a shared folder where another user has planted a link named as the export. Without these setups, we cannot check that exports, letters and signatures refuse to write over a read-only file, or refuse to follow a stranger's link. Those checks should hold even when the tests run as root.

The shared test support header has helpers for temporary folders, file bytes, modes and the clipboard. WriteFileBytes writes a file, and ModeOf reads its permissions back. Nothing gives a file a chosen mode, makes a folder others can write to, or plants a symlink owned by someone else. New export and VirOda tests need all three. I'm adding WriteFileWithMode, which removes any old file first so a read-only leftover from the previous loop pass doesn't block the write, then calls chmod. I'm adding MakeSharedFolder, which takes a mode so one test can cover both 0777 and the sticky 01777 as on /tmp. I'm adding PlantLink, which unlinks, symlinks and lchowns to a given owner.

For the other user I use a named constant, OtherUser, set to 65534 (nobody), and that needs uid_t, so the header includes sys/types.h. lchown to another user only works as root, so the link test skips when geteuid isn't 0. Each failure is reported as an EXPECT carrying the path or strerror, so a broken setup is visible instead of silently passing.